The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing for the focused text field today. Unless the application binds its own handlers, they stay disabled. They should act on the focused field and enable exactly as that field's own contextual menu would. Users expect standard editing from the menu bar.

Right now UpdateMenuItems enables each item only from its AutoEnable flag, plus menu titles, submenus and whatever Event_EnableMenuItems does. ChooseMenuItem runs a bound handler and returns false when none is bound. So the standard editing items have no built-in tie to the keyboard focus. I want two framework-internal hooks in this header, next to the timer and thread hooks, so that application code never has to see Qt. EnableEditingItems runs during the update step, before Event_EnableMenuItems, which lets the application still override the result. ChooseEditingItem is the fallback when no handler is bound. The header now needs the menu header for MenuItem.

The rules follow the field's own contextual menu. Undo needs an editable field that can undo. Cut and Clear need an editable field with a selection. Paste needs an editable field and text on the clipboard. Copy needs a selection. Cut and Copy never apply in a password field. With nothing focused, all five stay disabled. Tests should open the Edit menu, check the enabled pattern as the selection changes, and drive each item. A paste should reach the diary just as typing does, and Clear should leave the clipboard alone.